Tidying up competition names and game modes. A competition's name and its players' names have no length limit today. A huge paste into the roster can produce names far longer than the per-player set-up screen accepts. A roster full of the same name also slows down badly, because the " (2)", " (3)" suffixing grows with the square of the repeats. Names should be capped at the length Setup allows, cut without splitting a character, and handled in linear time. The competition's scoring kind should also be the same type the results store uses, instead of a parallel enum kept in step by hand.

Today the competition header defines its own Scoring enum, Speed = 1 and Strength = 2, with a comment saying the numbers match the game modes the results file stores. That promise is only kept by hand. Elsewhere, results code has its own mode type, and tests compare against it. I want one shared play-mode type in a common header, pulled into the competition namespace with a using-declaration. Settings::scoring then becomes that type, still defaulting to Strength. Every use of Scoring:: across the project needs updating. Anything that persists the scoring as a number needs a look, to confirm the shared type keeps 1 and 2 for Speed and Strength.

ParseRoster trims each line, skips blank ones and suffixes duplicates (case-insensitively, against `taken` and earlier lines). Nothing bounds the length. I'll add a single helper that cuts a name to the same 32767 characters Setup takes for a player's name. It must step back one character when the cut would land between the halves of a surrogate pair. I'll use it for competition names as well as roster lines. The duplicate handling probably rescans for a free suffix on every repeat. I'll keep a count per lower-cased base name, so the work stays linear however many names are the same. It still has to skip suffixed names that are already taken. I'll also document that FindPlayer is a binary search over ascending ids. That relies on players only ever being appended with growing ids, which I need to check holds after retirements and reloads.

Tests should cover several cases:
- A name one character over the limit is cut to exactly the limit.
- A name whose cut falls on a surrogate pair drops the whole pair.
- Thousands of identical lines get distinct suffixes quickly.
- A name already present as "X (2)" in `taken` pushes the next duplicate to " (3)".
- FindPlayer finds the first, last and missing ids.